The sampler hand-off row in the report gives the worst hand-off time, how many hand-offs exceeded 50 us, and the worst store and decoder times on their own. It gives no baseline for how long the machine itself stalls between two back-to-back clock readings. When the row misses its goal, we cannot tell whether the store and decoder are slow or the machine or scheduler is at fault. The row should report that baseline as well.

In HandOffRow the sampler thread reads steadyNowNs before the store call, between the store and live.levelsChanged, and after the decoder. It tracks worstStore, worstDecoder, the overall worst, and an over count against the goal. When worst is large, the number mixes our code's cost with any preemption or timer stall on the machine, and nothing in the row separates the two. Running at ordinary priority makes this worse, and the description already admits that other programs' time counts.

I will take one more clock reading right after `after` and subtract, with no work in between. That gives a control measurement on the same thread, at the same priority, at the same moment in the loop. From it I keep worstNothing and a nothingOver count, using the same GOAL_HAND_OFF_NS threshold so the two counts compare directly. This beats a separate calibration loop before or after, because a stall that hits the real hand-offs is most likely to show up right next to them. The extra reading adds a little time to each iteration but does not land inside any measured interval. The Met/Missed verdict stays based on worst alone, because the control is diagnostic and not part of the goal. The format string grows with two extra fields, and their argument order and the unsigned long long cast must match the conversions. A check should confirm the row text includes the "handing off nothing" figure and its count, and that the verdict does not depend on it.